The input fields that the sailings computations read are named after the window's controls (txtLDeg, cboLo and so on) instead of after what they hold. That makes the computation code hard to read apart from the UI. The fields should be named by meaning, such as latitude degrees or longitude side. The points-on-rhumb window should fill its inputs under those names.

In frmPointsOnRhumb::cmdCalculate_Click I fill a RhumbPointInputs from the degree and minute boxes and the two hemisphere lists. Its fields carry the controls' own names: txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin, cboLo. Elsewhere the sailings inputs are being renamed by meaning. There is a TypedPosition with latDeg, latMin, latSide, lonDeg, lonMin and lonSide, and GCPointLatitude's parameters become lonDeg, lonMin and lonSide. RhumbPointInputs should follow the same convention, so I assign its fields as latDeg, latMin, latSide, lonDeg, lonMin and lonSide.

The window's widgets keep their names, because those are UI objects. Only the struct's fields change. Each field still gets the same control, and the two sides go through platform::ListHemisphere exactly as before, so behaviour should not change. RhumbPointInputs has to be renamed wherever it is declared, and RhumbPoint's reading of those fields has to follow. Any test that sets these fields needs the new names and should still show the same printed point for a given typed latitude or longitude.